Loading a large tree script uses far more memory than the file needs. The whole file is decoded into text before any line is read, so the decoded copy sits in memory beside the raw bytes while the document fills with the same long statements. The item arrays also grow by reallocation, which briefly needs the old and new arrays together. Deep trees with big files can run out of memory. Peak memory during a load should drop, while every file loads exactly as it does today: all line-end styles, a byte-order mark, and non-UTF-8 encodings.

Today `LoadTreeScriptBytes` calls `DecodeScriptBytes` on all of the bytes and then calls `NewTree`. It passes the whole `QString` to `ScriptReader::Read`, which sets `Opened`, decides the line-end style with `LineFeedsEndLines(text)`, reads every line, then ends the bulk change. At the peak, memory holds the bytes, a UTF-16 copy that is roughly twice their size for ASCII, and the growing records. The records vector reallocates as items are appended, so for a moment the old and new arrays both exist.

My plan is to decode UTF-8 a slice of whole lines at a time, using one `QStringDecoder` across the slices. It drops a byte-order mark only at the very start, so a mark is handled once. For this, `ScriptReader` has to split into a `Read(text, lineFeedEnds)` that can be called repeatedly and a `Finish` that sets `Opened`, ends the bulk change and clears the changed flag. A `Stopped` accessor lets the loop quit once the reader hits the record limit. I only slice when the bytes are UTF-8 throughout, which needs a small exported predicate next to `DecodeScriptBytes`. It rejects UTF-16 with or without a mark and anything that is not valid UTF-8. The UTF-16 and Windows-1252 paths are rarer, and their encoding decision depends on the whole file. Cutting UTF-16 at a `'\n'` byte would also be wrong. Those paths keep the full decode.

I could feed arbitrary chunks and carry partial lines over, but `Read` treats the end of its piece as the end of a line. Cutting only at real line ends keeps the reader unchanged. The cut goes just after the first qualifying LF at or after `start + kDecodeSlice`. In a CR LF file that is an LF preceded by CR. In an LF file it is any LF. A lone LF inside a CR LF file is not a line end, so it must not become a cut. An LF byte never occurs inside a multi-byte UTF-8 sequence, so a cut never splits a character. A CR-only file has no qualifying LF, so it decodes as one slice. That is correct, just not lighter. Empty bytes skip the loop, and `Finish` still runs.

Since slicing needs the line-end style before any text exists, I compute it from the bytes. I count CRs and LFs not preceded by CR with `memchr`, and apply the same rule as `LineFeedsEndLines`: lone LFs are positive and at least as many as CRs. For UTF-8 these bytes are exactly those characters, so the decision matches. The same counts give an upper estimate of the line count. Before the reader starts, I reserve room for the larger count plus one, capped at `kMaxItems`, so records never move. The document needs a `ReserveItems(int)` that clamps the count and reserves records with two extra slots, for the unused element 0 and the placeholder, and nodes with one extra for the root. The cap keeps the cast to `int` in range. Reserving after `NewTree` matters, in case resetting the tree releases storage.

The non-sliced path stays as before: it decodes everything, then reads once with `LineFeedsEndLines(text)` and calls `Finish`.

A test should load a file several slices long, about 1.7 MB of numbered items whose text includes a non-ASCII character. It should check the item count and every item's exact text for CR LF, LF, CR, a leading byte-order mark, and lone LFs inside CR LF lines. That would catch a line split, joined or lost at a cut, or a mis-decoded character.